The series window's header drags in the application's window-entry header, and "Zapisz do pliku tekstowego" writes the text protocol itself using the app's paths. The series window should stay free of app-level state, so the app can wire the protocol writing in and tests can do the same.

Today the series window header includes app/window_entries.h. CSeriesDlg::OnSaveText calls WriteTextProtocol on view_.Series() with paths_ and builds the message with TextProtocolResultMessage against paths_.workingDirectory. It picks the error icon when the written name comes back empty. RunSeriesWindow sits in the same source and reaches into AppState, accelerator tables and the statistics dialog. That ties the series module to the app layer. The other windows already go through SeriesWindowCalls, so the text protocol should go the same way: a saveText callback taking the SeriesData and returning a message plus a failed flag. I define that small outcome struct here, because a bare string loses the distinction between success and failure that picks the icon. If the caller leaves saveText unset, OnSaveText reads the form and returns without showing anything. The window-entries include goes.

Alongside this, the entry functions RunSeriesWindow, RunArchiveWindow, RunMeasureWindow and RunSampleChartWindow probably move to the app layer. The main menu would then get a context built by MainMenuContextOf. The test fixture wires saveText the same way the entry will, writing into its temporary dir. Tests should pin down three things: the file is written beside the series, the message text is right, and an empty write result produces the error icon.